A game that keeps a long-lived Array or Hash, empties it every frame and refills it with new objects should not leak memory. Today that only holds when the game empties it with `clear`. If it uses `shift`, `pop`, `slice!`, `delete_if`, `reject!`, `keep_if`, `select!`, `replace`, or deletes keys one by one, the old contents can pile up in the collector's incremental mode. Live object counts then grow with play time instead of staying bounded. Every way of emptying a collection should let the collector free what was in it, and tests should cover each way.

The existing test covers only refilling after `clear`, because that is the only path the interpreter fix touches. The fix lives in the collection's own clear routine. Games empty collections in many other ways: shifting or popping until empty, `slice!` over the whole range, the block-based filters, `replace` with an empty literal, or deleting each key of a Hash. None of these go through clear, so each one probably still has the old problem. My understanding is that a long-lived collection being written to during an incremental cycle keeps the collector from finishing. The objects that were in it then survive round after round, and the live count climbs.

Patching each emptying method separately would mean ten or more fixes across Array and Hash. The next method someone uses would still be missed. What all these paths share is that the collection is written to, or refilled, through the write barrier. So I want to move the fix there and have the collector gray any collection that gets written. That covers every emptying path at once. The header comment has to name the new patch instead of the clear-specific one and say "in any way".

The new test runs the game with `GC.generational_mode = false`, because incremental mode is where the problem shows. Each case uses a fresh Interpreter. It runs 150 rounds of emptying followed by 1,000 new small Hashes. Refilling uses `c[j] = h` for a Hash and `c << h` for an Array, so both container types get written through their normal setters. Every 200th Hash is also pushed onto a separate `keep` array, so there are real survivors and the collector cannot just free everything. Without the fix the count could reach 150,000. I bound it at under 60,000 live objects, which is a few rounds' worth. That is looser than the 20,000 in the clear test, because the cases vary more in how much they churn. The failure message names the container and the emptying expression so the broken case is obvious. I keep the existing clear test as it is.

This is a bound on memory, not a memory error. Under AddressSanitizer, with coverage instrumentation as well, 18 runs of 150,000 allocations would be very slow. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with GTEST_SKIP there. The plain build still enforces the bound.